Colour-keyed blits where the source and destination rectangles are the same size are slow. These are the common case for sprites and tiles. Today every pixel goes through the general scaling loop, which does per-pixel index arithmetic, a format-generic read and write, and a branch on the key. Keyed blits without scaling should run much faster while giving exactly the same pixels as now: keyed pixels leave the destination untouched, and all others are copied. This should hold at every supported pixel size. The code in this area should also be brought in line with the project's current formatting style.

Right now `DDDrawBlt` has two paths. When the rows can go straight across, it `memcpy`s each row from `from` into the destination. That branch probably requires an unkeyed, unscaled blit, but I should confirm its exact condition. Everything else falls into the general loop. For each destination row, that loop computes `sy`, and for each pixel `sx`, with a 64-bit multiply and divide; it reads through `from->get`, skips the pixel if `keyed` and it equals `src.colorKey`, and otherwise writes through `dst.pixels.set`. So an unscaled keyed blit pays for scaling it doesn't need. It also pays for a data-dependent branch and a generic accessor on every pixel.

I'll add a branch after the `memcpy` one for `dw == sw && dh == sh`. It walks rows and hands each one to a small templated row routine over the native pixel type: `uint32_t` for 4 bytes per pixel, `uint16_t` for 2, and `uint8_t` otherwise. The row routine is branch-free. It turns `in[x] == key` into an all-ones or all-zeros mask by negating the unsigned comparison, then blends: it takes the source where the mask is clear and keeps the destination where it is set. With no branch in the loop and `__restrict` on both pointers, the compiler can vectorise it. I'm marking it `noinline` so each instantiation is compiled as its own clean loop, not folded into the generic lambda. The row pointers come from `row(...)` plus `d.left` or `s.left` elements, so offsets stay in pixels, not bytes.

I considered just hoisting the key check and the format switch out of the existing loop. That would still leave a branch per pixel, and most of the gain comes from removing it. Specialising per pixel size through a generic lambda keeps it to one small piece of code, not three copies.

There are edge cases to check. The key is cast to `P`, which is only right if `colorKey` is stored in the surface's native width. For 8-bit and 16-bit formats that should hold, but I need to confirm how `colorKey` is set. The catch-all `uint8_t` branch assumes the only other size is 1 byte. If any `DDPixels` format uses 3 bytes per pixel, this would be wrong and would need its own handling, so I must check the format list. `__restrict` promises the rows don't overlap. A blit within one surface could break that promise, so I need to confirm that `from` is a separate copy when `src` and `dst` are the same surface, as its name suggests. Otherwise that case must stay on the old loop. Zero-width rows are harmless because the loop simply doesn't run.

Separately, the single-statement `if` bodies are being joined onto one line, the `}  // namespace` comments lose their extra space, and a few long expressions rewrap to the longer line length. The same reformatting is happening in the neighbouring files, probably from a formatter settings change. None of that alters behaviour, and I'll keep it apart from the logic in my head when reviewing.

Tests should pin down that an unscaled keyed blit produces byte-identical output to the per-pixel rule at 8, 16 and 32 bits per pixel. Key pixels must leave the destination as it was, and non-key pixels must overwrite it. Cases should use non-zero `left`/`top` offsets in both rectangles, and widths that aren't a multiple of any likely vector width, so the loop tail is covered. Scaled keyed blits and unkeyed blits should still give their previous results. If same-surface keyed blits are allowed, one with overlapping rectangles is worth covering too.